With no -j given, the converter starts one thread per core however many cores the machine reports, so large machines get far more threads than help. Each thread also holds blocks of input and output in memory. The default and the accepted -j range should stop at a sensible maximum.

Today jobs = 0 becomes std::max(1u, hardware_concurrency()), which has no upper bound. kMaximumJobs is 1024, and that bound probably applies only to an explicit -j. Past a few dozen converters, the single reading thread is the bottleneck. Each converting thread holds up to three blocks in flight, so extra threads only cost memory. I am lowering kMaximumJobs to 64. In Run I am clamping the default with std::clamp(hardware_concurrency(), 1u, kMaximumJobs), so a report of zero cores still yields one thread. I am rewriting the comments on jobs and on the constant to say this.

The option parser's check against kMaximumJobs still needs a look. It should now reject -j values above 64, and its error text may quote the old limit. A test should fix the thread counts. With -j 1 the reading thread does the converting and the pipeline has 0 workers. For 2, 5 and kMaximumJobs the pipeline should report exactly that many workers.